The database layer accepts statement text as plain strings, so any runtime string, including one pieced together from unchecked table or field names, can reach SQLite as a query. We want statement text to be its own kind of value. It should come from literals or from names the database itself vouches for, so callers can no longer pass arbitrary strings as SQL. This test file still passes strings and must follow along.

Today this test file's scalar helper takes a std::string_view and hands it to OpenRecordsetWith. Two tests keep reused query text in const char* locals. Elsewhere the database interface now takes a dedicated Sql type. Callers that splice in table names go through db.Table(...) and db.Field(...) instead of concatenating raw std::strings. Other tests loop over Sql values and trace them with sql.text(). Once OpenRecordsetWith expects that type, the string_view parameter probably no longer converts, so the helper must take const Sql&.

The change is to make scalar take const Sql& and to declare schemaSql and stored as Sql. I initialise both from string literals, which Sql appears to accept implicitly, since the literal calls to scalar and Execute elsewhere in the file are left as they are. I could keep const char* locals and rely on conversion at each call, but declaring them as Sql is clearer. It also matches the other test files and avoids depending on a second conversion path. scalar's default params argument stays as it is. The .text() calls on the returned Value are untouched; they belong to Value, not Sql.

No behaviour changes. The tests still pin down the same things. One is that reopening an existing file leaves sqlite_schema alone. The other is that dates bind as ISO text, booleans as numbers and null as null. Both run the same query text twice. I'll check that the Unicode column names in stored survive the conversion unchanged, and that the file still builds once the string overloads are gone.